When an RSA public key is imported with C_CreateObject, it comes without CKA_MODULUS_BITS, while a generated one has it. Imported public keys should report their modulus size the same way generated ones do. A template that states a CKA_MODULUS_BITS different from the actual modulus should be rejected as inconsistent.

Today checkKeyMaterial handles an RSA public key only by calling rsa_family::toRsa on it. That checks that the modulus and exponent parse, but it stores nothing back. Private keys already go through completeImported. Generation sets CKA_MODULUS_BITS on the public half, so an imported public key differs from a generated one for no good reason. I'll add a counterpart in the RSA family header, completeImportedPublic, next to completeImported. It builds the RSA key and takes RSA_bits from it. If the template already gives CKA_MODULUS_BITS, the value must equal the real size, otherwise it raises CKR_TEMPLATE_INCONSISTENT. Then it sets the attribute.

The catch in checkKeyMaterial turns any unexpected CkError into CKR_ATTRIBUTE_VALUE_INVALID, so it also has to let CKR_TEMPLATE_INCONSISTENT through. Its header comment needs updating too. A test should import a 1024-bit key and check two things. First, giving 2048 as the modulus bits fails with CKR_TEMPLATE_INCONSISTENT. Second, leaving the attribute out succeeds and reads back as 1024.